The console window is welded to the POSIX stop-signal handling. It takes SIGINT and SIGTERM from a POSIX-only object and asks its yes/no questions through a separate POSIX helper. This makes the console program hard to build on anything but Linux and other POSIX systems. I want the console window to work against one abstract terminal that can answer three things: whether a stop was requested, how to wait for a stop or a deadline, and how to ask a yes/no question. The behaviour on POSIX should stay exactly as it is today.

Right now ConsoleWindow holds a posix::StopSignals reference. In processEvents it polls taken(). In runUntilClosed it calls wait(deadline) and compares the result with StopSignals::Wake::Signal. In askYesNo it calls posix::askOnTerminal, passing the same signals object so the question can be interrupted. The header forward-declares a class in the posix namespace, so the platform-neutral console code depends on POSIX. The console main also does everything itself: options, usage text, folders and the run. That probably needs splitting into a shared program plus a thin POSIX entry point.

I'm introducing a Terminal interface in platform/console with stopTaken(), wait(deadline) returning Terminal::Wake::Stop or a tick, and askYesNo(prompt). A POSIX implementation, PosixTerminal, wraps the signal handling and the terminal question. I prefer this to templating ConsoleWindow on the signal type or adding #ifdefs inside it. One virtual call per look costs nothing next to the system call, and the look is already throttled by signalPeriod. The comments should talk about "requests to stop" rather than signals, since another platform may not use signals.

The existing tests keep their meaning. They only need to build a posix::PosixTerminal and read its signalNumber() to check that SIGTERM was the cause. PosixTerminal therefore still has to expose the signal number so the main program can compute 128+n under --once. The tests should keep pinning three things: a stop during a run cancels it after the file in hand, a signal arriving between looks is not lost, and the timer runs until a stop closes the window.